A field's text should be drawn the same way on screen and on paper. It sits one unit inside the field's frame and is never clipped, so a value too long for its field shows in full, running on beside it. It must never be cut to digits that read as a different amount. Today the screen drawing and the print drawing each carry their own copy of this rule. The two copies can drift apart, and a clipped amount on either one would be misleading. There should be one shared rule that both use.

In `RysujPoleNa` the flags start as a mutable `flagi`. Later, just before drawing, they get `gdi::DT_NOCLIP` ORed in, and `plotno.RysujTekst` is called with the field rectangle shrunk by one on each side. The print code separately defines its own `RysujTekstPola`, which does the same thing: inset by one and add `DT_NOCLIP`. The two copies carry near-identical comments explaining why. The problem is that nothing ties them together. Someone could change the inset or drop the no-clip flag in one place and get different behaviour on screen and on paper.

I'll give the helper one home: a public declaration in the drawing header, next to `KwotaDoWyswietlenia`, with the comment saying it covers both screen and paper. The definition goes in this file, and the print file's private copy goes away. The header only needs forward declarations of `gdi::Plotno` and `gdi::Prostokat`, so it doesn't pull in the whole gdi header. `RysujPoleNa` then passes the bare `{L, T, R, B}` and its own flags, and the helper adds the inset and `DT_NOCLIP`. Because the flag is no longer mutated locally, `flagi` can become `const`. I still need to check that the print file includes this header, and that its unqualified `Prostokat` is the same `gdi::Prostokat` the declaration uses. It probably is, given the matching `.l/.t/.r/.b` members, but that needs confirming.

The helper always adds `DT_NOCLIP`, whatever the caller passes, so neither path can opt out by accident. The inset stays at exactly one unit per side. The amount formatting through `KwotaDoWyswietlenia` still happens before the call on the screen path. A test should drive the helper with a recording canvas. It should assert that the rectangle it receives is the field inset by one on every side, and that `DT_NOCLIP` is present alongside the flags the caller passed, such as `DT_WORDBREAK` versus `DT_SINGLELINE`.